Several places in the networking code (socket, data socket, secure socket, SIP client, client peer label) each turn an IPv4 socket address into a dotted string by hand. They reinterpret `sin_addr` as raw bytes and pass four separate integers to the logger or to `snprintf`. The same helper is copied into several files under different names, and the formatting is repeated at every call site. I want one shared way to render an IPv4 address as plain dotted decimal, such as "192.168.10.5", with no leading zeros and no port. Every connect, bind, resolve and accept message should then print addresses the same way.

In this file an anonymous-namespace `Bytes` helper casts `&a.sin_addr` to an unsigned char pointer. `Resolve`, `Connect` and `Listen` each fetch that pointer and pass `b[0]` through `b[3]` to `ZAVO_LOG` with four `{%d}` placeholders joined by dots. The other socket files do the same thing through their own copies (`Bytes`, `Byte`, `Dotted`) or through inline casts. The address formatting is therefore duplicated, and each log format string has to spell out the quad itself. I'll drop the local helper and call a single `DottedAddress(sockaddr_in)` that returns the dotted string. Each message then uses one `{%s}` in place of the four `{%d}`s. The surrounding text, the port and the error code stay as they are.

I'm using a shared function rather than moving `Bytes` into a header. Moving the byte accessor would still leave every caller formatting four integers. Returning the finished string also covers the cases that need a string value rather than a log argument, such as the SIP client's local address and the client's peer label built with `zavo_format::Format`. The result is probably a `std::string`, so I need to check that `ZAVO_LOG`'s `{%s}` accepts it directly, since the existing `{%s}` host arguments are plain `const char*`. The same goes for the unqualified call here, which has to resolve to the shared function in the platform layer. The port is kept separate, because callers append `:{%d}` themselves and some messages do not use a port at all.

The edge cases are byte order and zero-padding. The bytes must be read in network order from `sin_addr`, so that the first octet printed is the most significant octet of the host-order value. Each octet must print as a plain decimal between 0 and 255. The test should build addresses from host-order values with `htonl`, including 0.0.0.0, 255.255.255.255, 127.0.0.1 and 1.0.0.128. It should set a nonzero port such as 65535 and assert the exact strings, which pins down both octet order and the fact that the port is never included.